When a settings file written by a newer version has extra bytes after the record we know, an older version should not throw away all the user's settings. It should read the record it understands, ignore whatever follows, and leave no ".unreadable" copy behind.

The settings tests already check that each cut of a record fails and keeps every field, and that records which are too new are refused. Nothing yet covers a complete record followed by trailing bytes. That is what happens when a newer build appends fields and the user then runs an older one. If the reader treats a file that does not end exactly where the record ends as damaged, it probably moves the file aside as ".unreadable" and the user loses every setting. The wanted behaviour is to accept the record and ignore the tail. Trailing bytes should not be treated like a cut or an unknown version, which both still have to fail.

For the test, I write non-default values and save them. Then I append a single zero byte, and separately a short length-prefixed chunk, and read each result back. Read must succeed, firstRun must be false, every field must match the writer, and no ".unreadable" file may appear. The reader's own check probably still needs a look.